The documentation pictures of the password dialogs (and the other dialogs pictured in the tests) are only taken in one language. Only the options dialog gets a French picture, and that one comes from a separate test. We want every pictured dialog captured in both French and English, so the French and English manuals can each show screenshots that match what their users see.

Right now the password tests picture the same dialog they have just checked. CheckDialogHasItsForm types "secret" into txtPassword and keeps "DialogCheckPassword". ChangeDialogHasItsForm fills txtNewPassword and txtConfirmNewPassword and keeps "DialogChangePassword". Both pictures come out in whatever language is loaded, which is English. Widget texts are set when a dialog is built, so switching the translator afterwards would not re-translate the one that was checked. That means I can't picture the existing instance twice. Each language needs a freshly built dialog.

So after the assertions I hand a lambda to the shared inFrenchThenEnglish helper. Inside it I build a new DialogCheckPassword or DialogChangePassword, type the same values and keep the picture. Since the same name is kept twice, the picture code probably has to tell the languages apart itself. I'll check that. The checks on labels, echo modes and tab order stay on the original English dialog, so their expected English texts still hold. The same pattern applies in the other picture tests, and the separate "DialogOptions-fr" picture becomes redundant. A test should confirm that both pictures are produced, and that the English ones still match after the French pass restores the translator.